Whenever the circuit's text is read again, for example after the user edits it, every element is built afresh. That throws away simulation state the text never holds, such as an element's current, even for parts whose lines were not touched. Editing one wire should not reset the rest of the circuit. A reread that knows the previous elements and their text should keep each element whose own line is unchanged, even if that line has moved. Changed lines must still be read anew. When the previous text does not match the previous elements, everything should be read fresh.

Today a circuit text goes through `parse`, which yields a brand-new `ElementList`. `circuitToText` writes a list back out, and the round-trip tests show the two agree. Nothing links a freshly read element to the one it replaces. Every reread therefore loses per-element runtime values like `currentValue`, which no text carries. In a live editor that means the simulation restarts on every keystroke.

I want a reading entry point, `readCircuitKeeping(text, previous, previousText)`. It takes the previous elements and the text they were written as. Each element line is matched to the previous element that produced the identical line, and that element is moved into the new list instead of building a new one. Matching on the line text, not on position, is what makes reordering harmless. In the test the capacitor moves to the front and the resistor to third place, and both keep their identity. The wire's coordinates changed, so it must be a new object with the new `y1`. The other obvious design is to diff the parsed elements field by field. But the written line already is the canonical form of an element, so equal lines are the right test of "unchanged", and comparing lines means I don't have to maintain an equality for every kind.

Trust matters here. Matching only makes sense if `previousText` really is the text of `previous`. So the reader should first check that before taking anything over, probably by comparing against `circuitToText(previous, ...)` with line endings normalised. If it doesn't match, every element is read anew and `previous` is left alone. Input may arrive with CR LF endings, and the header and `$ dt` line aren't elements, so line matching has to tolerate both.

Duplicates are a real case, because a file can hold two identical wires. Each previous element may be taken over at most once, so the matching needs a multiset from line to the elements that produced it, consumed as it goes. Otherwise both new slots would point at one object. Ownership matters too. Taken elements are moved out of `previous`, leaving null entries there, and elements nobody claimed stay in `previous` for the caller to dispose of or inspect. The caller probably has to be changed to use this path when the text is edited, and to handle the leftovers. That still needs a look.

The test should pin down several things. Unchanged lines keep their pointer and their `currentValue` wherever they now stand. A changed line gets a fresh element carrying the new values. A new line, such as a ground, appears. The result writes out the same as a plain parse of the text. Exactly the taken slots in `previous` are null. Twins yield two distinct non-null elements. And a mismatched previous text takes nothing over.